When a back-end (or the engine itself) throws, for example a back-end's own std::exception, the exception can leave the exported parser functions, and the host has no defined outcome. That can take down an IDE or the command-line tool. Every export should instead end with a documented result. Set-up should report a distinct failure code and explain why. An assembly should finish as a normal run, with its files closed, its result file written and the failure text at the end of the result lines, and the engine should stay usable. Separately, hosts want assembly to read unsaved sources they hold in memory.

Today the header defines only busy behaviour. PARSER_SETUP returns 505 when refused during a run. PARSER_ASSEMBLE returns a bare -1 when refused and otherwise errors plus warnings. Nothing says what happens when something throws. The fuzzer's comment treats anything escaping PARSER_ASSEMBLE as a fault that ends the process. So a back-end that throws its own std::exception crosses the export boundary, which most likely means the host terminates or unwinds through code that does not expect it. Error numbers cover the user's mistakes, not this case.

I want a single rule: no exception leaves any export, and each export has a defined fallback that I document in a "Failures" section of the header. For PARSER_ASSEMBLE I could return -1 again, but that collides with busy. I add a second value, -2, and name both as assembleresult::kBusy and kFailed so hosts compare against names rather than magic numbers. For PARSER_SETUP, 506 follows 505 as setupresult::kFailed. A back-end that threw mid-configuration cannot be trusted, so set-up unbinds it as PARSER_CLEAR would. PARSER_GETSETUPMESSAGE, which already explains 504, then also gives the failure's text.

Aborting the run would leave open files and no result file. Instead the run finishes as usual: files are closed, the .ERR file is written, the info record is filled, and the engine is ready for the next run. The failure appears as a final result line, "pass E 105 0 0 ?", followed by a tab and what() of the exception, the same way an E113 line carries the system's reason. Before it comes error 500 at the source line that failed, so the user can find the spot. TAssembly::run returns kFailed and gains a reportFailure hook. The command-line tool must exit with its error code on kFailed even if ErrorsReported were somehow zero. The fuzzer should accept kFailed only when the last line is the test back-end's own TERR CRASH text, because any other throw there is an engine bug.

The other exports need fallbacks that do the least harm. PARSER_GETERRORTEXT and PARSER_GETSETUPMESSAGE give the text of internal error 105 in the requested language. PARSER_GETHILITESTRING returns plain class 0 for every character. PARSER_GETRESULTLINES returns 0 with an empty list. Enumerations return empty lists, except that a single back-end failing to report its family or version is simply left out, so one broken back-end does not hide the rest. Syntax highlighting setup and PARSER_CONFIGURE leave their previous state. The symbol-track calls keep whatever changes they made before the failure. I document that rather than attempting a rollback.

The same change adds in-memory sources. THostApplication gets a sourceProvider() that returns nullptr by default, so existing hosts still read from disk. During PARSER_ASSEMBLE the engine asks the provider before the disk, for the main file and for includes. A main file that only the host holds still needs its outputs beside its name, which probably means the output base has to be set from the name alone, hence a setOutputBase step.

Tests should pin the exact failure output. For a source whose second line is TERR CRASH, the result lines should be exactly "1 E 500 2 0 <main>" and "1 E 105 0 0 ?\ttest back-end failure". The .ERR file should hold those two lines with CRLF, ErrorsReported should be 2, and a following clean run should succeed. Set-up with CRASH=1 should return kFailed, and the message should be that text. For providers, the in-memory text should override the disk, a quoted include the disk lacks should be asked for and assembled, and the disk files should stay untouched.